When a device does not answer a send or an additional-status read, a method body keeps running in abort methods or when no-device handling is Ignore. It then reads stale buffer bytes as if they were a fresh answer. Every body should stop at an unanswered exchange, in every mode, so that no method acts on a silence.

Today each send builtin in MethodFrame runs only abortCheck and then returns the result. An unanswered send ends the body only when the runtime raises the abort flag, and abortCheck skips that in an abort method. Under Ignore the flag probably never rises either. So bodies defend themselves one by one. scanGasPresence, for example, tests for BuiltinNoDevice so that it shows no response code, and then returns false. Its header and leave_fixed_current_mode's comment describe that old behaviour.

I'd rather end the body centrally, from send, sendCommand, sendCommandTrans and getMoreStatus. That is better than making every caller check BuiltinNoDevice. I'll factor the ending out of abortCheck into a shared leave() and add an answer check after each send. In an abort method, leave() must run the before-abort step but not AbortRun. Because leaving_ guards the check, the step's own unanswered send doesn't end the body a second time. After that, scanGasPresence only meets refusals, so its special case goes and the comments need updating. A test should cover each of the four builtins, both as an abort method and under Ignore, and check that the step runs exactly once.